The work done inside the trial's pauses is spread across the main window and the picture box. Form1 implements the picture-preparer interface and relays prepare, warm and wake to PictureBox, which also holds the key rehearsal and the display-server wake-up. The pause's work should live in one place, apart from both widgets, so it can be read, changed and tested on its own, with no change in behaviour.

Today Form1 privately inherits PicturePreparer. Its prepare and wake just forward to m_picture1. Its warm paints Start's disabled look into a scratch QImage when Command1 is enabled, which is Start's pause, and then calls PictureBox::warm. PictureBox::warm sends a Key_unknown press and release to the window handle, only when the box has focus, with m_rehearsing set through a QScopedValueRollback so the box drops them. PictureBox::prepare appends m_image, the blank, to the upcoming pictures and hands the list to the path, and wake calls m_path->wake. So the pause logic sits in two widgets that mostly relay calls to each other. I'm pulling all of it into one object, PauseWork, which holds the Start button and the picture box. Form1 keeps it as a member, m_pauseWork, and registers that with Runtime in place of itself, so Form1 sheds PicturePreparer and the style, painter and image includes.

For PauseWork to do the box's part from outside, PictureBox has to expose path() publicly and gain setRehearsing, which replaces the scoped rollback the box used before. PauseWork should probably still clear the flag on every way out of warm. Its prepare has to keep appending the box's current image so the blank stays ready, and its warm must keep both guards: no window handle yet, and focus not on the box. The existing key test now builds a PauseWork from the rig's Command1 and picture. It should still pin that exactly one key press arrives and that keyDown fires zero times. The PicturePreparer header comment should name PauseWork.